In a low-latency live DASH manifest, each track's segments now get their own availabilityTimeOffset, based on that track's segment length less one part: 2.5 s for 3 s video and 5.5 s for 6 s audio. Shaka places the live edge by the longest segment and the smallest offset. It then asks for video segments the server refuses because they have not begun yet. Every track should be offered on one shared offset, the longest segment less a part. The segment gate should accept what the manifest offers.

Today WriteNumberTemplate asks AvailabilityTimeOffset with the template's own SegmentDuration and the asset's PartDuration. So video and audio advertise different offsets. The gate in LiveSegmentGate::Admit refuses any request earlier than Schedule.Start() with a 404. A player that computes its edge from maxSegmentDuration and the minimum offset ends up asking for video that has not started, and it gets refused. I will make the offset a property of the asset rather than of a template: the longest segment across the tracks less one part, clamped at zero. WriteDynamic already works out the longest segment inline, so I am moving that logic into a shared helper. The gate and the writer then agree on the same numbers, and the gate can stop hard-coding the segment start.

With that change, shorter video segments are offered before they begin. So the gate computes when a segment is offered, its end less the offset. It refuses only requests that come earlier than that by more than the longest segment, because Shaka asks for the segment after the one its edge falls in. Anything offered but not complete goes through PacedEdge. The 404 body should name the time the segment becomes available. The tests should pin down several cases. With defaults, both templates carry 5.500. With novideo, audio alone still gives 5.500. With noaudio, video alone gives 2.500, exactly once. A part as long as the longest segment produces no offset at all.